The ROM-name fuzz target only checks that an in-memory scan and a piecewise file scan agree. It never exercises the path the tool really uses, which reads a table file's script and finds the ROM in that script. Bytes that reach the real reader through a table file are therefore not fuzzed. The target should feed each input both as a raw script and as a table file. Whatever ROM name comes back must still be one a script line could give.

Today FuzzRomName takes the input bytes and runs ScanForRomName over them in memory. It writes the same bytes to a .vpt file and rescans that file through a FileSource, once with a small chunk size of 1 + size % 97 and once with 1<<20, and it requires all three results to match. It also rejects non-"nf" results that are empty, not already lower case in cp1252, or that contain CR, LF, tab, double quote or single quote. The other test expectations are changing too: "x'touch" no longer yields x, and one table's ROM becomes "(none)". Together these suggest the ROM lookup is moving to a script reader, and the raw byte scan is probably on its way out or no longer the main path.

I will write the bytes as t.vpx and open them with OpenCompoundFile. I run FindRomInScript twice: once on the raw bytes as a script, and once on the script that ReadTableScript pulls out of the table. That reaches the compound-file parser and the script extraction with hostile input, which the old chunk comparison never did. There is no longer a second scanner to agree with, so the agreement check goes. Each result is checked on its own instead.

Edge cases matter here. A non-compound input probably gives a null table, and ReadTableScript has to cope with that; this needs a look. I keep the plausibility rule: a name other than "nf" must be non-empty, lower case in cp1252, and free of CR and LF. Tab and quotes drop out of the forbidden set because the script reader may return names that contain them. I also require a line number of at least 1, so every finding points at a real script line. The declaration's comment in the header needs updating to match.